The board gives no hint of what was just played. After the computer or an online opponent moves, it is easy to lose track of which marble moved and from where. Players want the last moves marked on the board. The marks should be something a player can switch off, and that choice should be remembered in zellhop.ini between runs.

Right now TfMain builds its menu, messaging and form in the constructor. FormResize sizes imMain from BoardRectFor and then re-places the marbles with PlaceAllMarbles. LoadSettings and SaveSettings copy StoredSettings to and from the options dialog's speed slider and jump-back checkbox, plus the client name and the lobby and local addresses. There are no move marks and nothing in the settings covers them. I plan to create the marking aids once the form exists, from the constructor, through CreatePlayAids. The on/off switch will be a checkable action, aShowLastMove, instead of another control in the options dialog, so it can be toggled without opening a dialog. The marks sit over the board, so FormResize has to lay them out again after PlaceAllMarbles, or they drift whenever the window size changes.

For persistence I need a showLastMove field in StoredSettings that defaults to true. It is written as 0 or 1, and any other value reads as the default. ReadSettings and WriteSettings need updating to match, and the header comment on WriteSettings no longer says "all three". In LoadSettings I set aShowLastMove outside the branch that fills the options controls. Tests should check the round trip, a missing key giving true, and an odd value like 5 also giving true.